When a local copy build fails on a table, the error the user sees (in the message box of the local database window, or in the exception message) names the problem but not which table was being copied or which output file was being written. This makes failures hard to trace. The message should be prefixed with the table name and the target file path.

Today a failure during the build, such as the VornTable check that rejects a store column that is not a plain column name, reaches the user as the bare inner message. The check text does mention the table. Other errors raised while copying probably do not, and none of them say which database file was being produced. The window test expects exactly the bare VornTable text in Boxes, and the copy test expects it in e.Message().

I want the per-table copy step to catch the error and rethrow it with the prefix Table "name", file "path": placed before the original text. That way every inner error gets the context, and I don't have to change each raise site. The path should be the target file the step writes: the .sql under databases/ in the window test, and db3 in the SQLite copy test. Both tests then assert the full prefixed string built with arg(). The button must still be enabled again afterwards. I should check that the wrapping happens once and does not repeat when errors pass through nested steps.